The Startup Form menu command only opens a standalone UN number search, and every use adds another window. It should open the declaration search hub as a single window that comes to the front when already open. The hub should also appear at start when the installation's "Show Startup Form" setting is on.

Right now the StartupFormItem action builds a fresh UnSearchPage on every trigger, titles it "Search for UN Numbers" and adds it as a new MDI subwindow. The comment there says the hub will host that search later, so this was a stopgap. I will keep the hub in a QPointer member, m_startupForm. The pointer clears itself when the window is destroyed, so I can test it and just activate the existing frame. Otherwise I create a TStartupForm and place it in the MDI area. The hub's new-declaration and advanced-search buttons should reuse the menu's New…Item and Open…Item commands for Air, Ocean or Road rather than duplicating that logic. The code should do nothing if a menu item is missing. Open and clone go through OpenDeclaration and CloneDeclaration.

For start-up, showStartupFormIfSet reads hub::showHubAtStart from data::Settings built on CustDB and the user's ID. Where it gets called at start still needs a look. Tests should pin three things: a second trigger activates the same window instead of adding one, closing the hub and triggering again creates a new one, and nothing opens at start when the setting is off.